Scripts are read as raw bytes. A script saved as UTF-16, or one holding NUL bytes or characters the program cannot represent, still loads, and its lines run as garbage. A file that is missing or unreadable quietly fails to start with nothing in the log. Once any script finishes it reports "Script Complete", even when every line was a comment or was refused, so nothing actually ran. Scripts should be read through the same text reader the rest of the program uses. Unusable files and lines should be refused with a clear log message, and a run that executed nothing should say so.

Today `OpenScript` calls `ScriptLanguage::OpenTextFile`. That function checks the size against `kMaxFileBytes` and opens an `ifstream`. `OpenScript` then pulls lines with `rvc::ReadFileLine`, bounded by `kMaxLineLength`. A line that is too long is logged with `LongLineText` and blanked but keeps its slot. Lines starting with `@` become entries in `execPoints_`. Each line is appended to `text_` and its end is recorded in `lineEnds_`. A running total also catches a file that grew while it was being read. Bytes pass through untouched, so nothing notices a UTF-16 file or a character that cannot be held. When the open fails for any reason other than size, the function returns false and logs nothing. The dictionary loader is being moved to the project's shared line reader, and `OpenTextFile` is going away, so the script loader has to move as well.

I'll use the callback form, `qx::platform::ReadTextFileLines`, with `kMaxFileBytes` as the bound, rather than `ScriptLanguage::ReadTextFile`, which the dictionary uses and which returns every line at once. A script can run to millions of short lines, and building a vector of `TextLine` objects only to copy them into `text_` doubles the work before the first line runs. Each line goes straight to a new `AddScriptLine`, which holds the old per-line logic. The growth check leaves this file. The reader takes the byte bound itself, and I expect it reports overflow as too large; that still needs a look in the reader.

Inside `AddScriptLine`, a line can be refused for length or because it has `lost` characters. `ScriptLanguage::LineProblem` builds the message for both cases. I'll call it only when `line.size() > kMaxLineLength` or `lost != 0`, because it builds a string and almost every line is clean. A refused line is logged and cleared, not dropped, so line numbers and the positions in `execPoints_` stay the same and jumps land where they did before. The label rule stays as it is: a label on the first line resumes at 0, and any other label resumes at `lineEnds_.size() + 1`.

Failure can come partway through the file, after the callback has already filled `text_`, `lineEnds_` and `execPoints_`. So when the reader returns a refusal I clear all three again, not just the first two as before. The log message keeps the existing too-large wording. Any other refusal now produces "was not read: <reason>. Not run.", so a missing file or a UTF-16 file is no longer silent.

For the end-of-run status I add a `linesRun_` counter and reset it in `ForgetRun`. It counts a line when `Execute` really does something: a `"` log line, a `'` status line, or a keyword that matches a command. Blank lines, comments and refused, cleared lines never reach those branches, so a script made only of those finishes with zero. `Complete` then logs that no line of the script ran. That check comes first in the status choice, giving "Script Ended: No Line Ran" ahead of the frames-not-sent and MAKE-not-met results. The member must be declared in the header next to the other run state, along with `AddScriptLine`.

Tests should cover these cases. A comments-only script ends with the no-line status and the log line. A UTF-16 or NUL-containing script is refused with the "was not read" message, and `text_`, `lineEnds_` and `execPoints_` stay empty. An over-long line, or a line holding an unholdable character, is logged and skipped, and a label after it still resumes on the right line. An oversized file keeps its existing message. A script with a single echo line still reaches "Script Complete".